The read, write and verify commands look at the raw command-line words again and again, deep inside the shared transfer helpers. Each helper asks for --port, --yes, --json, --log and so on by name, and some are passed the command's name as a bare string. Usage errors are found late: a clash of --verify and --no-verify, or a bad --verify-wait, only shows up once the job settings are built. The options should be read and checked once, when the command starts. The job's outcome should also carry its result as a result and not as the log's word for it.

Today every helper in this header takes a `CCliArgs` and picks out what it needs. `ChooseTarget` parses the --port list from the args and checks `args.Has` against a list of option names. `TransferOptionsOf` and `ConsoleFleetSetup` read quiet, trace and json themselves. `TransferJson` takes the command name as a string plus the args. `Confirm` and `CanConfirm` look for --yes. `JobSettings` takes the args and the name, and it refuses the --verify/--no-verify clash and a bad --verify-wait as well as an unwritable log. So an option's spelling lives in many places, and some usage errors only surface after the port and link have already been set up.

I want one plain description of the command, filled in once at its start. It holds the name ("read", "write" or "verify"), the FILE positional, the last --port, every --port value as given with lists unsplit, the flags, the verify choice, the verify wait in milliseconds (defaulting to `CJobSettings::kDefaultVerifyWaitMs`), the log path and the backup folder. The function that fills it is the only place that asks the args for the options by name. It returns kUsage, with the reason on stderr, for the two checks that are really about the command line. `JobSettings` then keeps only the log check and returns kFailure for it, and its comment has to say that.

For `ChooseTarget` I could pass the struct and keep the list of option names, but then it would still need the raw args to know which were given. Instead each one-port-only option arrives as a name plus a "given" flag. The caller decides from the struct whether the option was given, and the error message still joins the names with ", " and " and ". `ParsePortList` and `IsFleetWrite` have to take the port values and the continuous flag rather than the args, and that needs checking wherever else they are called. The port values have to keep every --port occurrence, because the old list parsing saw all of them, not just the last.

The outcome gets reworked in the same pass. `result` becomes a `JobResult` instead of `JobResultName`'s string, so the repeated write can compare against `JobResult::kUnchanged` directly. `message` and `sentence` are renamed to say what they are: the text the progress window would have shown last (or, when nothing moved, why), and the job's closing sentence. Their comments also note the JSON keys they feed, "message" and "outcome". A new `ran` flag tells a refusal before any job apart from a job that ran. `AddOutcome` must turn the enum back into the log's word so the JSON stays the same, and every reader of the old fields has to follow.

Edge cases include read with no FILE: the struct leaves `file` empty rather than indexing positional[0]. Another is the verify wait at both ends of 0..`kMaxVerifyWaitSeconds`, and a non-number for it. Usage refusals must still happen before any port opens, and now they happen even earlier. Read, the single-port and fleet writes, the repeated write, write with --changes, and verify all switch to the struct. The read command still refuses a missing --port itself.

Tests should pin down a few things. --verify with --no-verify gives kUsage with the "exclude each other" text on every command. A wait out of range or not a number gives kUsage with the range in the message. Repeated --port values still combine into a fleet. A fleet write with a one-port-only option lists exactly the option names it was given. The JSON "result" word is unchanged for written, unchanged and failed jobs.